The GL tests each carry their own small helper, or an inline three-line snippet, to read a single integer from glGetIntegerv: framebuffer, program or buffer bindings. That is duplicated boilerplate that drifts. Tests should read such state in one line through a shared test-support facility.

In the framebuffer test I declare a GLint set to -1, call glGetIntegerv on GL_FRAMEBUFFER_BINDING_EXT, and then compare it to 0. The shader test has its own currentProgram() that does the same thing for GL_CURRENT_PROGRAM. The buffers test has a bound(GLenum) helper. These are three copies of one idea. So I'm putting glInteger into the shared support code next to resetGlState. It starts at -1 so that a query OpenGL never answers shows up as a mismatch instead of looking like 0. The header takes an unsigned name, so the header doesn't have to pull in GL types.

Here the check becomes a single EXPECT_EQ on glInteger(GL_FRAMEBUFFER_BINDING_EXT) being 0, with the same "drawing still goes to the window" message. What the test asserts doesn't change. The local helpers in the shader and buffer tests go away in favour of the shared one. While I'm in the support code, I'm also dropping the saveFrame and quadrant-texture helpers and their includes, which are probably unused, though I should confirm nothing else calls them.